Several C++ sources, mostly tests plus the part catalog tables, are not laid out the way the project's formatter would lay them out. Trailing comments have odd spacing, tiny functions span several lines, and long initializer lists and parameter lists are wrapped by hand at a narrower width. Running the formatter on any of these files produces a pile of unrelated whitespace churn, which hides the real edits in later reviews. Bring these files in line with the configured formatting so that a format pass leaves them untouched. Nothing about behaviour or test data should change.

The decode-samples test currently holds a parameterised suite of `Case` entries (part name, raw bytes, expected code) and a `PrintTo` helper. It is written in a hand-tuned style. `PrintTo` spreads a one-statement body over three lines. The `raw` member's trailing comment sits several spaces after the semicolon. The `INSTANTIATE_TEST_SUITE_P` arguments are indented four spaces under the macro, two cases per line. The other files show the same drift: `kAllParts` is packed six names to a line, the `FamilyEntry` rows wrap early, and some long calls and Qt stream chains run past the limit or are split in ways the formatter would not choose.

Judging by what it produces elsewhere, the settings probably use a column limit around 120, two spaces before trailing comments, short functions allowed on one line, and arguments aligned after an open parenthesis. Until the files match, any later formatter run on them rewrites far more than the author touched.

I could protect the hand-made groupings with formatter-off markers, since the two-cases-per-line pattern in the suite and the column alignment in `kAllParts` read nicely. I'd rather not. Markers scattered through test tables become a standing exception that nobody maintains, and new entries added later would drift again. Accepting the tool's output keeps the rule simple: whatever the formatter emits is the layout.

The tool's output has some quirks I'll live with. With the arguments aligned under `testing::Values(`, the line holding the `TQD821R` and `TQD822R` cases no longer fits, so those two go on separate lines and break the pairing once. The `FromPartNumber` return for SAR parts gets one field per line, because bin-packing is off for braced lists that overflow. In the Qt test, adjacent string literals in a `QTest::newRow` chain get split onto their own lines. None of this is pretty, but all of it is stable under repeated runs, and that is the point.

The real risk is accidentally editing content while moving whitespace. Every byte vector, expected code, part name and comment in the suite must survive verbatim. That includes the note that bits below the code are dropped and the note that DAC parts report no word width. The same holds for the catalog rows, the rate rows in `kSarRates`, and the `WriteSamples` call in the write test. I will do this purely with the formatter and not by hand, then read the result only to confirm that tokens are unchanged.

For verification, the whole test suite should build and pass exactly as before, with the same parameter instances. A `PrintTo` that still prints the part, an arrow and the code keeps failure messages identical. A second formatter run over these files should then report no differences. That second run is the actual property this work is meant to establish. If the project has a format check in its build, it should come up clean for these files.